Several translation units each carry their own near-zero tolerance and isZero helper, and some also redefine pi or gravity. The material-strength code compares direct-input values against a private 1e-10 constant. We want a single shared definition, so every file treats "zero" the same way and nothing drifts.

Today directValue in the material-strength code rejects a direct-input value when c.directInput is 0 or when std::fabs(v) is below a file-local kZero of 1e-10. Other files repeat the idea: one spells it v > -kZero && v < kZero, another hard-codes 1e-10, and a model header exports kZeroTolerance with its own isZero. Those header definitions are moving into base/numbers.h, and any file that still keeps a private copy risks clashing with them or drifting from them. So I drop the local kZero and call isZero from that header. I keep kSqrt3 local because it is specific to this file.

The behaviour must not change. I still need to check that the shared isZero uses the same 1e-10 bound with a strict comparison. For finite values, and for NaN, the fabs form and the two-sided form give the same answer. A test should pin down that a direct value just under the bound is ignored, so the code falls back to the computed value. A value at or above the bound should be used, multiplied by 100 in SI units. I also need to confirm that every file that used the old model header now includes base/numbers.h and compiles without a duplicate definition.